The shell's string table still carries a few of the program's strings by itself, such as the long title, as a stopgap until the library commands had their own table. That table now exists, so the shell should carry it whole. Shell failures, widget texts and titles should then find every program string in one place, with no second copy that could drift apart.

Today `codewellMessages()` builds the shell's `StringTable` from `shellMessageTexts()`, the ircode texts, the desktop texts and the base texts. The header says the shell keeps 16003, `kStrLongTitle`, in its own enum for now. I'll add `codewellMessageTexts()` right after the shell's own texts and drop 16003 from `ShellMessage`. The header will include codewell/Messages.h and note that `kStrLongTitle` now comes from there, so the id is defined only once. I still need to check that the shell's own texts no longer hold 16003, and that nothing else in the shell's 62500-62549 range collides with the library table.

I'm also renaming the accessor to `shellMessages()` and the widget helper to `shellText()`. The library commands' own code calls `codewellText` for its texts, such as the exchange file filters, so a shell helper with the same name in the same namespace would be ambiguous. That means the callers must change too: the start-failure box, the library window's close question and the support-address test. `longTitle()`, `shortName()` and `shellError()` switch over inside this file. A test should pin down three things. `longTitle()` still gives the program's title. `shellText(kStrSupportAddress)` is unchanged. A number found only in the library table now resolves through the shell's table and through `shellError`.